The scan command can only print a full table or JSON, which makes it hard to feed results into other tools. Users want a path-per-line mode, a NUL-separated mode for safe piping, reversed order, a cap on the number of items, and a table that fits the terminal.

Right now run_scan_command filters and sorts the items, then either prints JSON or prints item_table with a plain colours flag, followed by safety_totals. There is no way to get just the paths, and nothing trims or reverses the list. I am going to call shape_items right after sort_items so that reverse and limit apply to every output mode, JSON included. When args.paths or args.null_separated is set, I print only each item's "path" and skip the table and totals. In NUL mode the path goes out raw with a '\0' terminator. In line mode it passes through terminal_safe only when stdout is a terminal, so piped output stays byte-exact. The notes from scan_notes still go to stderr, so stdout stays clean.

The table call changes to take table_style(context, args.look) in place of a bare colours flag. That way width comes from the new out_width and look from args.look, and the clean command gets the same change. Tests should check four things. First, that limit applies after reverse. Second, that NUL mode emits exactly one '\0' per item. Third, that paths mode prints notes only on stderr. Fourth, that terminal_safe applies only when stdout is a terminal.